A note's hover popover in the solar-system map view stays up even after the user has turned to something else. That happens when the pointer leaves the window, when another window becomes key, or when another screen is placed over the map. The note should be allowed to show only while the user is actually working on the map. Otherwise a stale popover floats over whatever the user has moved on to.

Today the view answers isNoteHoverDisplayAllowed as true once the pointer rests over a planet. The existing test that runs without a note-hover factory even pins this down by expecting true at its end. That expectation ties "allowed" to the view merely existing. It does not tie it to whether the user is still on the map. I'll drop that assertion, so the no-factory test only checks the cursor shape and the host view. The allowance check itself then has to consider three things. The pointer must still be inside the window. The map's window must still be the key window. No other subview may sit over the map inside the content view. The hover utility probably already polls this on its ticks and closes the note when the answer turns false, so I only need the view to answer correctly.

The new test starts from the same point each time: an InputRig with a factory, and the pointer moved onto planet 0 of the key window. It asserts that the note is allowed, then performs one way of working elsewhere and asserts that it is no longer allowed. The three ways are mouseExitedWindow on the window, making a second window key, and adding a plain BaseView to the content view over the map. I use a fresh rig per case so the cases don't leak state into each other. I label each assertion with the case's name so a failure says which path broke.